When the Gaussian input writer exports a calculation with its own basis (route "/Gen"), the route never says whether the d and f shells are cartesian or pure. Gaussian then takes them as pure. A cartesian source such as water's 6-31G* therefore runs with a different basis than the one the calculation used. The route should name the cartesian d and f shells when the source has them. Cartesian g or higher shells, which Gaussian cannot read as cartesian, should be reported to the user rather than exported silently as a different basis.

Today TGaussianWriter::WriteInput builds the route as the method plus "/Gen" (or "/6-31G" when there is no basis), then adds "Pseudo=read" for an ECP and the fixed SCF and population keywords. Nothing in it depends on the shell types. Gaussian's default for a general basis is pure d and f. So every cartesian basis we write runs with fewer functions than the source had, and the orbitals and ordering we pass along no longer match.

The information is already on the basis. Its ParentAtoms can give a list of AOs, and TAOs answers Is6d and Is10F. I will add " 6D" and " 10F" right after "/Gen", and only when WritesBasis(d) is true, because without a written basis there is nothing to describe. For pure shells I add nothing, since that is Gaussian's default, and existing pure routes stay unchanged. Is15G and the cartesian H to K checks have no Gaussian keyword. For those I warn through ShowMessageBox under kBasisExportCaption. A missing ParentAtoms or AO list must give an empty string and must not crash. The list is owned, so I hold it in a unique_ptr.

Existing writer tests with water's cartesian 6-31G* now expect " 6D" in the route, including the ECP and B3LYP variants. A new test should build hand bases with pure and cartesian d and f set separately. To allow that, the hand-basis helper gets a per-shell pure flag. The test should check the four keyword combinations: none, " 6D 10F", " 6D" and " 10F".